The text views carry their labels inconsistently. Screen blocks show bare labels: no leading blank, and none of the trailing blanks, tabs, "=" or ":" that lead the screen to its values. The other text blocks still pass their row labels through with the screen's "= " tail. The page's JSON output keeps its own copy of the trimming rule and its own wording for a band row's coil fit, apart from the views. Every view label and heading should come out bare, and the band table view should state each row's coil fit in words. The page should then read both from the views, so each rule lives in one place.

Right now this file has a local `bare` that trims trailing blanks, "=", tabs and ":" and then leading blanks. It also has a `heading_text` that only forwards to `bare`. In `add_screen_views` each cell's label is bared through `text_cell`, but in `text_blocks` the rows from `block_rows` go into the `TextBlockView` untouched. So non-screen blocks keep the label as the screen prints it, "= " and all, while only the heading and note are bared. The JSON output file has a second `bare` with the same character set and a `coil_fit_word` that maps `CoilFit` to the page's words. Two copies of one rule will drift.

I'll put a single trimming function beside `write_line` and `labelled` in the text-lines code, since that code already knows the screen's layout. It returns a `string_view`. The local `bare` here stays as a thin wrapper that builds a `std::string`, because `TextCell::label` and the view headings own their text. `heading_text` adds nothing, so it goes, and its callers use `bare` directly. In `text_blocks` I'll take the rows from `block_rows` and bare each cell's label before moving them into the view. That keeps `block_rows` itself as it is, and it probably also feeds the screen writer, which needs the "= " tail. I'll note on `TextCell::label` that in a view it is bare.

The coil wording moves here as `coil_fit_text`. It sits outside the anonymous namespace because it is declared in the header. `kNone` falls through to an empty view, so rows without a fixed coil give an empty string. `BandTableLine` gains a `coil` field filled in `band_table_view`. The JSON band line then reads `line.coil` instead of recomputing from `row.report.coil`. The JSON code's `texts_result` switches to the shared trimming function for its prompts and headings. I still need to check whether other users of `BandTableLine` build it with aggregate initialisation and need the extra member.

Tests should pin down three things. A non-screen block's row labels come out with no trailing "=", ":", tab or blank, and no leading blank. A label with only trailing "= " and a label made entirely of those characters trim as expected, the second to empty. A band table line carries the right coil word for each `CoilFit`, and an empty one for `kNone`. The JSON "coil" values and the texts headings should be unchanged from what they are today.